The banner-area test packs two meanings into one data column. The bytes the banner host sends back also act as magic words: an empty value means there is no banner module, "-" means the host drops the connection, and "refused" means the host is gone. Someone reading the test data cannot tell a real HTTP reply from a sentinel without reading the test body. That makes the rows easy to misread and easy to break when a case is added. I want each row to state plainly which kind of host it sets up, with the reply bytes being only what that host sends.

Right now `bannerArea_data` has one `reply` column, and `bannerArea` decodes it as it goes. An empty `reply` means the banner module is not involved at all, so the whole host block is skipped. A `reply` of "-" makes the readyRead handler disconnect without writing anything. A `reply` of "refused" closes the listening server before the load, and it is also the only banner-host row allowed through under `TARNWELL_SANITIZED`. Every other value is written to the socket as a real HTTP response. So the meaning lives in string comparisons spread over the test body, and the data table can't be read on its own.

The fix is to add a separate column for what kind of host the row wants: none, one that answers, one that drops the connection, or one that is gone. I'll use a small enum in an anonymous namespace at the top of the file. I'm not keeping string tags in a second column, because string tags would just move the magic values somewhere else. An enum gives names the compiler checks, and switches and comparisons read as intent. With that in place, `reply` goes back to meaning only the bytes sent. Rows that drop or never answer carry an empty `QByteArray`.

Once the enum exists, the local `QTcpServer` called `host` collides with the fetched `host` value, so I rename the server to `server`. The readyRead lambda also gets simpler. It can write `reply` every time and then disconnect, because for the dropping host `reply` is empty and writing nothing has the same effect as the old "-" branch. I need to be sure of that: `QTcpSocket::write` of an empty array should send no bytes, so the peer still sees a connection closed with no response. Checks that used to compare against "refused" now compare against `Host::Gone`. Under the sanitizer, the skip still lets only the gone-host row through.

Qt's data-driven tests need the column type to be known to the meta-type system for `QTest::addColumn<Host>` and `QFETCH`. An enum class that isn't registered might not compile or might fail at runtime. I'll probably need a `Q_DECLARE_METATYPE(Host)` or equivalent, and I should check whether the test harness or another header already covers this. The "no banner module" row sits outside the `TARNWELL_BANNER_HOST` guard, so the enum and its meta-type declaration must be visible in builds without Qt Network too. That rules out putting them inside that ifdef.

Edge cases: the "page loads" and "error page" rows keep their exact HTTP bytes and their expected `pageShown` values. Only the added `Host::Answers` tag changes. For the gone-host row the lambda never runs, so its empty reply doesn't matter. The skip for builds without Qt WebEngine now depends on `host != Host::NoModule` rather than on a non-empty reply. The row set is the same, so behaviour doesn't change.

The test should still pin down what it pinned before. The page is shown only for a 200 answer. A 404, a dropped connection and an unreachable host all leave the page hidden while the window keeps working. Every case must also pass the colour-count check on the rendered window. I'll run the data-driven set in both a build with the banner host and one without, to confirm the meta-type and ifdef placement compile either way.